Bold text set in Tahoma, such as the 36-point bold stage clock, does not look bold. It comes out with the same thin strokes as regular text and is only spaced wider. Bold Tahoma should render visibly heavier, the way the original interface shows it.

Today `registerFonts` loads two files from the Wine fonts directory, tahoma.ttf and tahomabd.ttf. It reports success if either one registers. Once the bold face is registered, Qt uses it for every bold Tahoma request. Wine's bold file draws with the same ink as the regular face and only widens the spacing, so bold text looks regular. Swapping in another bold file is not something the code offers. The simplest fix is to register only the regular face. When Qt has no bold face to match, it emboldens the regular one synthetically, and that gives real visual weight. The result then depends only on the regular file loading, and the Arial and Verdana substitutions stay as they are.

The synthetic bold is drawn with smoothed edges, and that affects the stage clock test. Exact colour matching misses the blended edge pixels, so the test's `boundsOf` needs a per-channel tolerance. At the bottom, the white copy's smoothed edge over the background adds a row. So the two-pixel offset should be checked on the top and right edges, not the bottom. The test should still confirm that the blue text is more than 20 pixels tall and stays centred.